Looking up a field's index by name hashes the name on every call, even though most callers pass the same literal names over and over in hot loops. Repeated lookups should be cheaper, with the same results as now, including case-insensitive fallback and behaviour after fields are redefined.

Today `fieldIndex` looks the name up in `m_fieldIndexByExactName`. On a miss it lower-cases the name and looks in `m_fieldIndexByName`, returning -1 if that also fails. So every call pays at least one hash of the string. Most callers pass string literals, and a literal's text stays at one address. I can therefore keep a small table of recent hits, keyed by the `constData()` pointer. It is `mutable` because `fieldIndex` is const. The slot is chosen from the address divided by `sizeof(QChar)`, modulo the table size, and each slot holds the pointer and the index it found.

A pointer match alone is not enough, because a freed buffer can be reused for different text. So a hit must also check that `m_fields[recent.index].name` equals the name exactly. I only record exact-name hits. Case-insensitive matches and misses still go through the hashes, which keeps the check simple. `setFields` must clear the table, or a stale index could point past a shorter field list. Since a const method now writes shared state, concurrent readers probably need a look.

A test should cover:
- repeated literal lookups return the right index;
- lookups after `setFields` with a reordered or shorter list;
- case-insensitive lookups;
- unknown names returning -1.